A workbook can have two sheets whose names differ only in case, such as "Data" and "DATA". The office renames the second one when it opens the file, so the reader reports names the office never shows. The reader should decline such a workbook, naming the clash, rather than read it.

In readInto, after the workbook part is parsed, the checks decline strict or unknown namespaces and any non-empty wb.declineWhy. Nothing there compares the sheet names in wb.sheets with each other. Sheet names are one name whatever their case. When two entries fold to the same name, the office shows a renamed sheet, and the names this reader passes on no longer match what the user sees. Formulas that name a sheet could then be moved by the wrong sheet's deletions.

I'll fold each name with toCaseFolded into a QSet and throw Declined on the first repeat, quoting the second name, before date1904 or the rels are read. That keeps it with the other decline checks. I'm choosing case folding over toLower because it handles non-ASCII letters better. Exact duplicates are caught by the same test. A test should cover "Data" beside "DATA" and also beside "data", and check that distinct names still load.